The day view of punches always opens on today's date. When no punch has been recorded for today yet, the operator lands on an empty day and has to step back by hand to reach the most recent day that has data. It should open on today when today has punches, and otherwise on the latest day recorded. Separately, a time typed into a punch should be accepted in the same forgiving way the hour editor accepts it, then stored in the standard form, instead of being rejected unless it already matches the strict form.

Today `VisaoDia` seeds its date field with `QDate::currentDate()`. I want a small helper next to `pontosDoDia` that takes the bank and today's date and returns the day to open on. It asks PONTOS in one query whether any row exists for today and what MAX(DIA) is. If today exists, it returns today. If not, it returns the latest day. If the query fails, comes back empty, or the maximum doesn't parse as an ISO date (an empty table gives NULL), it falls back to today. I put this in storage rather than in the widget so it can be tested against a bank. The view only calls it when `bancoEmpresa()` is present. A test should cover three cases: today present, only older days present, and an empty table.

`gravarBatida` currently only validates with `lerHora` and then writes the raw string. That means a time entered in a looser form would either be refused or, if it were accepted, be stored unnormalized. I switch to `lerHoraDigitada` and store `textoHora(*lida)`, so HORABATIDA always holds the canonical text. The error message still shows what the operator typed. This probably pairs with the new hour delegate on the punch column. A test should check that an accepted loose entry is saved in canonical form and that garbage is still rejected.